Field proposal can bring the application down when it is given a very small picture or one that OpenCV cannot process. Today ProposeFields rejects only null images and non-positive pixels-per-mm. Anything else goes straight into the OpenCV pipeline, where a cv::Exception can escape to the caller. A picture smaller than a form's smallest box should simply produce no proposals. Any OpenCV failure should reach the caller as the project's usual user-facing error, with a readable Chinese message, not as a raw OpenCV exception.

ProposeFields now checks only for a null picture and a non-positive pixelsPerMM. It then runs DarkestChannel, skewDegrees, the rotation and the rest of the pipeline with no protection. skewDegrees scales the image with cv::resize using a zero destination size and factor f = min(1, 3/ppm). With a tiny picture and a large ppm, the computed dimensions can round down to zero. That is a likely source of a cv::Exception, and nothing catches it before it leaves the library.

I'll fix this on two levels. First, in skewDegrees I'll pass an explicit size to cv::resize, with each side clamped to at least 1, so the resize cannot ask for an empty image. Second, I'll move the current body into an internal proposeFields in the anonymous namespace. The public ProposeFields then becomes a thin wrapper. It returns an empty list when the picture is null, ppm is non-positive, or either side is smaller than 2 × pixelsPerMM, because an image that size cannot hold a box. Otherwise it runs the pipeline inside a try block and converts any cv::Exception into a QmError that carries error.msg.

I'm not sanitising every OpenCV call one by one. Later stages may have other degenerate inputs, so a single catch at the boundary covers them and keeps OpenCV types out of the public API. Callers still need a look to confirm they already handle QmError at this call site. Tests should cover four cases: a picture just under 2 mm on one side returns empty; a null image returns empty; a zero ppm returns empty; and a small but valid picture with a large ppm no longer throws from the resize.